Users of this device configurator can read, write and back up a device's configuration. They cannot see how the configuration open in the editor differs from a saved file or from what is currently on the device. The File menu should offer "Сравнить с файлом..." (compare with file) and "Отчёт..." (report), placed after "Резервные копии...". The Device menu should offer "Сравнить с прибором" (compare with device) right after "Записать". This lets users check for differences before writing and produce a readable summary of the configuration.

The menu-layout test currently pins the File menu as an exact list of action pointers. That list is FileOpen1, FileSave1, FileSaveAs1, a separator at index 3, actBackups, a separator at index 5, and FileExit1. The Device menu is checked by its texts, with actRecentDevice at index 3 and the "Velmor" submenu's actions read from device[6]. Adding new menu entries breaks every one of these positional assertions, so the test has to be updated along with the menu wiring in the main window.

The new actions are probably created without named members that the test can reach, or I would rather not tie the test to their member names. So I am switching the File menu check to compare texts via Texts(file), as the Device check already does. The expected sequence puts compare-with-file and report between the backups entry and the separator before exit. I still anchor the actions that matter by identity: the first entry is FileOpen1, index 4 is actBackups, and the last is FileExit1. Separators show up as "-" in the text list, so the old isSeparator check is covered without a separate assertion.

In the Device menu, "Сравнить с прибором" goes after "Записать" and before the reset entry. That shifts actRecentDevice to index 4, and the "Velmor" submenu (the one containing the Velmar entries) now comes from device[7]. The other code that has to change is the menu construction itself. I need to add the actions, wire them to the comparison and report features, and probably give them status tips, but I will leave the test silent on those for now. The test should pin the full order and text of both menus, including the mnemonic ampersands already used on existing items.